With a language pack whose captions are longer than the English ones, the Images group on the Notes list settings page gets cramped. The image labels grow wide enough that the preview box no longer fits between them and the Choose buttons, so it overlaps one side. The buttons should make room for longer labels so that the preview still sits cleanly between the labels and the buttons.

Today `BuildImagesGroup` places the three Choose buttons at the fixed `kChooseLeft`. `PlacePreview` centres the preview between the widest image label plus 10 and `kChooseLeft`. Once a translated label is wide, that gap becomes narrower than `kPreviewBoxWidth`, or even negative, and the preview lands on the labels or the buttons. The header also keeps an unused `choose_column_`. I'll replace it with an array of the three buttons and a computed `choose_left_`.

After the buttons exist, I set `choose_left_` to the larger of `kChooseLeft` and widest label + 10 + preview width + 12, then move each stored button there. With English captions the maximum keeps `kChooseLeft`, so the layout should stay as it is. I pull the widest-label loop into `WidestImageLabel` so both places share it, and `PlacePreview` centres against `choose_left_`. Moving the buttons right can push them past the group box edge. The dialog's `FitToCaptions` probably covers that by widening pages, but the page's reported need should take `choose_left_` plus the button width into account; that needs a look. A test should check that with long labels the preview sits between the labels and the buttons without overlapping either.